An atomic write today flushes the temporary file and renames it over the destination, but it never makes the rename itself durable. A caller commonly commits a database row naming the file right after the write returns. After a power cut, that row can survive while the rename is lost, so the row names a file that is missing. The leftover temporary file then looks like an interrupted write and is swept away. Once the write returns, the new content should stay in place across a crash. Leftover sweeping also needs a way to tell, from a temporary file's name, which file it was written for.

Right now writeDataToFileAtomically creates a temporary file beside the destination, writes it, fsyncs it and renames it into place. The fsync covers only the file's data. The rename is a change to the folder's entries, and nothing flushes the folder. Callers can commit a row that refers to the file as soon as the write returns. A power cut after that commit can leave the row on disk while the folder still holds the old entry and the temporary file under its own name.

The fix is to fsync the parent folder after the rename. I'll add a small syncFolder helper that opens the folder with O_RDONLY | O_DIRECTORY, falling back to "." when the parent path is empty, and fsyncs it. I'll follow SQLite's approach for its journal folder. If the folder can't be opened, I skip the flush. If fsync fails with EINVAL, which some file systems return for folders, I treat it as success. Any other error goes through the existing fail path with a "Cannot flush the folder of" message. The rename has already happened by then, so there is nothing to unlink. I'm not retrying or doing an fsync per write batch because callers commit right after each write.

The sweeper also needs to recover a temporary file's destination name. I'll add temporaryFileDestinationName, which returns empty when temporaryFileOwner reports None. Otherwise it strips the leading dot and the tail, which is the token, the unique part and the suffix. This has to match how createTemporaryFileBeside builds the name. The header comment should also say the folder is flushed. For the test, I'll intercept fsync and check that the folder gets flushed only after the destination already holds the new content.